When the PDF output target (or any file output) is a named pipe, device or socket, it is silently replaced by a plain file. Under root, that file could even take the place of a system device. Such targets should be refused with error 75 saying the target is not an ordinary file, and left untouched.

Today LavoroStampa::SuPdf opens a QSaveFile on the given path and only checks whether open fails. QSaveFile writes a temporary file beside the target and renames it over the target on commit. So when the target is a FIFO, a device node or a socket, the rename replaces it with a regular file. Opening the path directly would write into the pipe, which is not wanted either. I refuse such targets before QSaveFile ever touches them. I use the same shared check that the other outputs (FileUscita, Apri in UsciteFile) are getting, so every output gives the same cause text from CausaFileSpeciale. The check follows links, so a link to a pipe is caught too. Folders and missing files are left alone, so a new PDF is still created normally.

I throw ErroreVb 75 with the same message format this function already uses when open fails, with the special-file cause in place of errorString(). The test runs every destination and format over a mkfifo target. It should pin down error number 75 and a message containing "non è un file ordinario". It should also check that the path is still a FIFO and that the folder holds nothing but "uscita", meaning no stray temporary file is left behind.